The import/export dialog can only write our own CSV layout, so anyone moving memories into CHIRP has to convert the file by hand. The dialog's export section should offer a choice between our layout and CHIRP's generic CSV. It also has to make clear which of our export options no longer apply when CHIRP's layout is chosen.

Right now the dialog header declares the export controls chkExportSelected, the two separator radio buttons, chkKeepNumbers and chkOmitHeader. Export always uses the program's own columns. The export options probably gain a layout choice, Own or Chirp. In CHIRP's layout the separator is always "," with "." decimals and a header is always written, so tab, keepNumbers and omitHeader mean nothing there. I'll add a QComboBox member m_layout. Its object name is cboExportLayout, it has a buddy label lblExportLayout, and its items are "MEMVAULT" and "CHIRP". I'll also document these names in the header comment, since tests find controls by them.

I'd rather not hide the irrelevant controls. Disabling them when the index isn't 0 keeps the dialog from jumping around and still shows the user why they don't apply. I'll put the combo on the first row of the grid and move everything else down one row. The export call has to pass the layout and probably the repeater rules, which supply CHIRP's offsets. A test should select CHIRP with the keyboard, check that the four controls are disabled, and compare the exact bytes written, header included, even when "Omit header" was ticked beforehand.